Once a conversion run finishes and the progress window closes, the main window shows nothing about how the run went. It should keep a short line saying whether the run completed or was stopped, how many files were converted and how many failed, with a way to open the destination folder.

Right now BatchRun::reportEnd builds the RunEnd in a local variable. It passes it to the log and to the view, and then drops it. Once Button0Click returns from the run, the main window has nothing left to show. I'll have the run keep its end in a std::optional<RunEnd> member and expose it through ended(). reportEnd assigns that member and passes the stored value on. This is better than recomputing runEnd() from the window, because a run that ended early, before its files were done, never reports an end. That case already showed a box with the reason, so the optional stays empty and the window shows no line.

The main window then hides the line before each run. Afterwards it shows the line only if ended() holds a value, and it shrinks the list by the line's height. A test should cover two things. First, ended() is empty when the encoder could not start. Second, it matches what the log received once the run has finished.